The flight log prints each leg's distance in whole nautical miles. On a plan with many short legs, most rows read 0 NM, and the column does not add up to the total distance. Leg distances should show in tenths, matching the waypoint table. Each row should stay readable, and the column should still sum to the shown total.

Today the log formats PlanTotals::LegDistance(plan, i) straight with zero decimals, one leg at a time. Each leg is rounded on its own, so short legs read 0 and the rounding errors pile up. LegFigures already fixes this for time and fuel. RunningSteps takes each leg as the step between rounded running sums, so the column adds up to the total rounded once. It picks 0 or 1 decimals by checking whether any leg is under kFewUnits. I'll fold distance into the same class instead of rounding it somewhere else, so every column uses one rule.

Distance should always be in tenths. The easy route is a minimum-decimals argument on RunningSteps, defaulting to 0 so that time and fuel keep their current choice. Distance is known for every leg after the first, whether or not the leg was flown. So I fill it from index 1 and leave index 0 at -1. DistanceText gives empty for -1 and otherwise a number with one decimal. Tests should check a run of short legs: each shows a nonzero tenth, and the column sums to the rounded total.